When the game's main thread never returns to the frame loop and the signal watch ends the game, any saves or loads that were asked for but not yet run are silently lost. Players then have no way to tell which save slots still hold their older data. The end's message should name that lost work, or say plainly when it cannot be told.

Today KeepToTheEnd only links a task into the kept list under g_keptMutex. Nothing records what the task is or whether its Work has run. So when the watch gives up on the main thread, nothing can list what is about to be dropped. I'll let KeepToTheEnd take an optional label and copy it into a fixed 48-byte buffer; snprintf cuts it to 47 bytes. I'll add an atomic m_worked that the worker loop sets once Work returns. A static DescribeUnworkedKeptTasks walks the list, skips the worked tasks, and joins their labels with ", ". A task without a label reads as "work kept to the end". The watch reaches this describer through a hook in MEndRequest.h, because the end code should not know about MBgTask. KeepToTheEnd installs the hook.

The watch runs while the main thread may be stuck anywhere, possibly holding g_keptMutex. So the describer only try_locks, with short sleeps in between, and gives up with SIZE_MAX instead of blocking. The text must stay terminated when the buffer is too small, and the count must still cover every task. The backup manager has to pass labels such as "save of data_…". Tests should check that the labels come out in order, that worked tasks are skipped, that truncation is handled, and that SIZE_MAX comes back when the lock is held.